Painting a grid does far more than draw. In the middle of a paint it moves the current row off the new-record row of a read-only grid, takes an undo snapshot, commits an open edit for a pending row selection, resizes the horizontal scroll bar, records which cells and rows are visible, and places the editors. Drawing code that edits and scrolls is hard to reason about and cannot be reused without side effects. Also, every grid takes its header height from one library-wide value, though the header follows each grid's own font. Drawing should only draw, and each grid should use its own header height.

Right now `Painter` takes a non-const `GridState*` and writes to it throughout `Paint`. `ResetPaintFlags` clears `curCellPainted`, `curColShown`, `curRowShown` and `selectedRowPainted` and sets `lastRowToPaint`. On a read-only grid it also steps `curRow` back from `rowCount` and calls `SaveUndoRow`. `DrawRow` calls `NoteCell` for every visible cell, and that fills in `curCellRect` and the shown flags. `UpdateHorizontalPage` changes `hScroll` and calls `ApplyScrollBar`. `FillEmptyAreas` writes `gridRight` and `gridBottom`, and `Paint` sets `rowsPainted`. `OnPaint` wraps all of this. It runs `TakePendingSelection`, which can call `CommitEdit`, then relabels the header, then ends with `PlaceEditor`, which moves, shows and focuses windows. As a result this file includes the editor, undo, header, scroll and surface headers. The header height comes from `library.headerHeight`, which is one value shared by every grid.

I want two separate steps. A layout step computes each paint's results, including the visible rows, current-cell rectangle, shown flags, grid edges and horizontal page. Drawing then only reads those results. I will give `Painter` a `const CellLayout&` and make `s_` and `a_` pointers to const, so the compiler enforces that drawing writes nothing. The `DrawRow` loop becomes a call to `VisitShownColumns`. Row geometry will come from `RowPitch`, `RowTop` and `RowLine` in `view/layout.h`, so drawing and the layout step cannot disagree. The row loop runs up to `layout_.rows` instead of adding up heights against `lastRowToPaint`. `FillEmptyAreas` reads `passedFiller` and `fillerLeft` from the layout and `gridBottom` from the state. `OnPaint` moves out of this file, probably into the paint-cycle code that also owns relabelling, the pending selection and the editors' placement. What stays here is `DrawCells`, which shifts the image, paints and invalidates the rows drawn, and `SendImage`, which copies the image to the window and returns the paint DC.

One option is to keep the flags inside `Painter` and only stop the state writes. That does not work, because input, the editors' placement and the row-border hit test all read these results. They must still be published, just from somewhere other than drawing. Having the layout step write them keeps the record's meaning and its published layout unchanged.

The row band needs care. Before, rows outside the band were still laid out, so the current cell and the edges came from every row. That is why `DrawRow` took a `draw` flag. Now the layout covers every row, and the Painter skips the rows that `band_.Draws(r)` rejects. So a partial repaint after a line step still gives full results. `DrawCurrentCellFrame` and the `curCellPainted` check now read values that the layout step must have set before `DrawCells` runs, and `gridBottom` must be set before it as well. In `DrawCells` I compare `screenPos` with the current `vScroll.nPos` instead of a value saved before painting. That is the same thing, because drawing no longer changes the state. `RowPitch` must keep the old rule that a row height of 0 or less counts as 1.

Elsewhere, `headerHeight` becomes a per-grid field written by the header layout. Every use of `library.headerHeight` here switches to `s->headerHeight`, including the ones in `ShiftImage` and `ScrollShownRows`. The header comments need to say that the paint results are written by the layout step and that the fill rectangles are now unused. The read-only step-back with its undo snapshot, the pending selection and `newRowIndex` all have to move into the paint cycle, and I should check that they still happen in the same order there.

Tests should check several things. A paint that reaches drawing leaves `curRow` and the scroll bars unchanged. A read-only grid whose current row is the new-record row still ends up one row up, with a snapshot taken. A banded repaint after a one-line scroll gives the same `curCellRect`, `gridRight`, `gridBottom` and horizontal page as a full repaint. Two grids with different header fonts place their rows under their own headers.